Several test sources, including the window tests and others touched at the same time, do not match the project's clang-format style. There are one-line if/else chains, case tables and comments aligned by hand, and lines past the column limit. Because of this, every formatter run or format check flags these files, and that noise buries real edits in review. The files should be reformatted so the formatter leaves them unchanged, with no change at all to what any test checks or how it behaves.

In the modal-loop test, the lambda posted to the UI thread picks how to end the dialog. It uses a chain of `if (how == ...)` branches, each with its statement on the same line. Close(0), Close(1), Close(7), PostClick, DestroyWindow and a WM_CLOSE post all end a dialog this way. The formatter puts each controlled statement on its own line, which is probably because short ifs on one line are disallowed. The caption hit-test table lists client points and the expected HTCAPTION or HTCLIENT for each, and its comments are aligned by hand. I am changing only layout here. The order of the branches, the strings compared and the table values all stay as they are.

I am taking the formatter's output as it is rather than hand-tuning around it. If I add per-line overrides or disable formatting for a region, the next person who runs the tool brings the problem back. One side effect is that two lines of the table get bin-packed two entries to a line. That leaves "the text control starts here" on the line for {99,20} and {100,20}, and "the button" on the line for {125,20} and {175,20}. The comments are a little less precise about which point they mean, but every point and expected result is unchanged, and the loop reads the array in the same order. The other files get the same treatment. That covers wrapping long calls and conditions, re-sorting an include into order, unpacking a case table one entry per line, and realigning trailing comments on the message constants and the TextArg constructors.

I am adding no new tests. To check the work, the existing suite should pass exactly as before, and running the formatter again over these files should produce no further edits.